In the RuntimeStore test TwoDestinationsShareOneReadOnlyTree, the expression that computes fileBytes is not wrapped the way the project's formatter wants. Reformat that test so the formatter check passes and whitespace-only noise stays out of later reviews.

The test adds the st_blocks of "a/jre/bin/java" and "a/jre/lib/modules", multiplies the sum by 512, and compares the result with a.SharedBytes. The multiply-by-512 sits on the same line as the second StatusOf call, and that line probably runs past the formatter's column limit. So the formatter wants the trailing 512 on a line of its own, aligned under the start of the parenthesised sum. Nothing about the logic is wrong. This is only about layout.

I keep the arithmetic exactly as it is: same operands, same parentheses, same 512 factor. I break the line after the multiply operator, as the formatter does, instead of hand-wrapping somewhere else or adding a named constant for the block size. Either of those would change more than the tool asks for. There is no behaviour to pin down. The existing expectations on SharedBytes and Files stay as they are, and a formatter run over the file should report no differences.